A tuning run (the iteration search, the neighbourhood search, and the weight/threshold grid search) simulates the same Eb/N0 point over and over: one full point per candidate. Each time it regenerates and passes through the channel the same blocks with the same seed. Only the decoding differs. That is wasted work and makes tuning slow. The wanted outcome is that tuning reuses the channel output from earlier candidates of the same call, within a memory bound. Every console line, the report, the chosen weights and thresholds, the final point counts and the total bits must be exactly as they are today.

Today every tuning entry point builds a TuningTarget whose simulate callback calls simulatePoint. That call configures the point, reseeding the channel, then makes a fresh block engine and runs every block: encode, transmit, decode. Because configurePoint reseeds, each candidate sees the identical channel noise. Only the codec's weights, thresholds or iteration count change between candidates. So the channel side of the work is repeated for nothing, once per candidate, across potentially many candidates in a grid search.

My plan is to give each tuning call a small object that owns the point parameters and an optional channel-output cache sized by a new RunContext field, channelOutputCacheBytes. It defaults to the existing bound constant, and 0 means "no cache, simulate anew". The target's callback goes through this object. It uses a cache-taking overload of simulatePoint when the cache exists and the plain one otherwise. I prefer this to caching inside simulatePoint globally. The lifetime of "same point, many decodes" is exactly one tuning call, so the cache should live and die with it rather than linger in the context between unrelated points.

On the simulation side, I split the body of simulatePoint into a runPoint helper that takes an engine already standing at its start. The existing overload and the cached one then share the counting, the watcher notifications and the totalInformationBits accounting. The cached overload prepares the cache with a key from the point (ebN0, codec, channel) and a block capacity. That capacity is the most blocks the point could need, computed through blocksInNextCall with progress printing off so the chunking doesn't cap it. The overload then runs a CachedEngine and calls finishPoint afterwards.

Edge cases. A point split across threads or remote runners bypasses the cache entirely and falls back to the ordinary path, because the split engines consume blocks in their own order. The bound may be far smaller than the point, so the cache must hold a prefix and simulate the rest normally; I want a tiny-bound case to exercise that. Precision-driven stopping means a candidate may use fewer blocks than an earlier one, or more. Progress lines print mid-point and must match. Soft decisions and higher-order QAM change what is stored per block. The straightforward (non-fast) path must work too.

The test compares a run with cacheBytes 0 against a run with a cache. It covers run modes 1, 2 and 3 (3 being both searches back to back, as the program runs them), hard and soft decisions, QAM16, fast and straightforward paths, progress lines, a precision rule, and a tiny 2000-byte bound. It checks console, report, weights, thresholds, the final PointCounts and totalInformationBits for equality.

To make sure the comparison is not vacuous, the test also asserts that the console mentions "weigth" whenever the grid search ran. That spelling is what the program prints. It shows that better pairs were actually taken, so later candidates decoded differently from earlier ones while sharing the same cached channel output. The small code description and a fixed seed keep each case quick.